Several test files each carry their own copy of a "pump Qt events until a condition holds or time runs out" loop, and they differ in detail. I want one shared way to wait and to spin events, so the tests behave alike and the loops stop drifting apart.

In this port test, the wait for the peer's "pong" is a hand-rolled loop. It runs QElapsedTimer against 3000 ms, calls processEvents with a 10 ms budget, appends readAll(), and sleeps 2 ms via QThread::msleep until the reply contains '\r'. The fixture's WaitUntil and Spin, the open/short test's WaitUntil and Spin, and ReplyRoad's PumpUntil and PumpFor each repeat the same idea. ReplyRoad differs: it uses a QEventLoop with a 1 ms poll timer. I plan to add a small shared header offering PumpUntil(done, timeoutMs) and PumpFor(ms). The existing wrappers then become one-line forwards, which keeps their call sites unchanged.

Here I fold the read into the predicate, so each poll drains the port and then checks for '\r'. I drop the QElapsedTimer and QThread includes. I call PumpUntil without a timeout, so I need to confirm its default is close to the old 3000 ms. The EXPECT_EQ on "pong\r" still pins the result.